Locating a top-level X window is currently hard-wired to the compositor case: the only helper scans the root's shown children for the Weston class. Other code (tests or helpers) needs to find different shown top-level windows by its own criteria, such as attributes or properties, without duplicating the XQueryTree walk. Finding the compositor window should keep working exactly as it does now.

Today compositorWindow queries the root's children with XQueryTree. For each one it fetches the attributes and requires map_state to be IsViewable. It then reads the class hint, takes the first window whose res_class is "Weston Compositor", frees the hint strings and the children array, and returns 0 when nothing matches. The tree walk, the viewability check and the cleanup are generic. Only the class comparison is specific, so any new lookup, for a program's own window for example, would have to copy the whole loop. I want to pull the walk out into a template that takes a predicate. The predicate gets the window and its already-fetched XWindowAttributes, so callers matching on size or position don't need to query them again. Taking a template callable rather than a std::function keeps everything header-inline with no extra allocation.

compositorWindow then becomes a lambda that captures display, does the XGetClassHint check, frees res_name and res_class, and returns whether the class matched. It has to return false when XGetClassHint fails, as it effectively does now. The behaviour must stay the same: first viewable match in stacking order, 0 on failure or no match, children freed. Tests should pin down that the compositor is still found and that a predicate which rejects everything yields 0. New callers are probably in other files and still need a look.